When a single target has many probes due at once, as with a preload that has no interval between probes, the run sends them all in one burst, up to the drain budget. That burst can overflow the path or the echo. A single target's due probes should go out one at a time, with the replies checked in between. Spread runs across several targets should still send their due probes together.

Right now the drain loop in runProbes fills the due array up to due.size(), which is drainBudget. It does this whenever moreToSend holds and nextSendDue is at or before now. For a spread run that fits, because the targets share an interval and each one's probe really is due at the same moment. For one target whose probes are all due at once, such as a preload with no interval, the same loop packs up to drainBudget of its own probes into a single turn. Nothing looks at replies until the whole burst is gone, so the path or the echo can overflow.

I'll keep the loop and only change its cap. Let it be due.size() when spread is set and 1 otherwise. Then a non-spread run sends one probe per turn, and the next pass of the loop runs the reply check (replyIsIn/replyCame) before the next probe goes out. This is smaller than adding a separate pacing path, and spread runs keep exactly their current behaviour. A test should drive a non-spread preload with several probes due at once and check that each turn sends one probe, with a reply check in between. It should also confirm that a spread run still sends all its due probes together.